The Excel exports write money cells with the raw floating-point product, so a value the program shows as 62,54 can hold 62,540000001 in the spreadsheet. Totals then drift from the sum of what the rows display. Sales movements also lose their time of day: only the date reaches the sheet. Money cells should hold exactly the cent value the program shows. Totals should equal the sum of the shown rows. Movements should be exported with their date and time as stored.

Today numero writes whatever double it gets, and the only difference for money is the "#,##0.00" format. So the cell keeps binary noise that the format merely hides. The workbook header has date formatting for a day only, and there is no cell type for a timestamp. I want rounding to the cent to live in the workbook itself, so every money cell goes through it. I also want a public static alCentesimo, so callers that build totals can round each product and the running sum the same way. That makes the totals add the rows' cents instead of unrounded products. Rounding must match Vb::money, which is half away from zero. Vb::roundHalfAway goes through decimal text, and an archive export calls it very often. So I take a fast path when v*100 is within 1e-6 of an integer and below 1e13 in magnitude, and fall back to Vb::roundHalfAway otherwise.

For timestamps I add dataOra with a "dd/mm/yyyy hh:mm:ss" format, registered next to the date and money formats. It skips invalid values, leaving a blank cell, the same way data does. The parser of stored times has to accept a bare day as midnight and a blank or "T" separator, with optional seconds and fraction. Anything else should come back invalid.

I also document that a leftover temporary file from a killed export is removed when the next export of that name starts. Tests should pin down rounding at half-cent boundaries, negatives, and large values, plus the timestamp cell format.